The STEM propagation step still runs a full inverse transform at the end of every slice, rows included, even though the next slice's row pass comes straight after it. That is a whole pass over the wave per slice that could be saved. The step should hand the rows of its inverse to the next slice's forward row pass, which takes them first and then applies the transmission. The fused path has to give the same wave, thermal-diffuse sum and detector sum as the separate forward and inverse transforms with their products, within float rounding.

Today RunStep in the test does a single step. With `step` set, it calls Gpu_Fft_2D_Forward_Propagate_Inverse with `transmit` and `propagate`. Without it, it calls Gpu_Fft_2D_Forward_Product and then Gpu_Fft_2D_Inverse_Product. After that it compares the wave, the two thermal-diffuse sums and the detector sum. On the host propagation path, the step runs a complete inverse: columns, detector merge, then `Run` on the rows. In the slice loop, the next slice's row pass then reads that finished wave again. The row inverse and the next row forward can share one pass over the data.

The plan is to give Fft2DInputProduct two flags. `rowsLeft` on the propagator stops RunFft2DHostPropagation after the merged sums, before the back rows. `inverseRowsFirst` on the transmit product makes the row pass inverse-transform each panel's rows (unscaled) before the product, through a new PanelJob `inverseFirst`. In the slice loop, every step sets `rowsLeft`, and the following slice sets `inverseRowsFirst`, including the last slice, which goes through TransmitAndForward and so gains a parameter. Doing the deferred rows inside the existing panel row pass costs no extra pass. A separate rows-only inverse kernel would just move the cost.

Some edge cases need care. The first slice must not set `inverseRowsFirst`, because nothing was left for it, hence `s > 0`. The last slice's full forward needs the deferred rows too. When `Gpu_Fft_2D_ProductFused()` is false there are no steps, so `steps` gates both flags. The deferred inverse is unscaled, so the normalisation the full inverse applied probably has to be accounted for elsewhere, for example in the propagator or the column scale. That needs checking against the reference path rather than assuming. Rows of zeros are left as they are, so the column restriction through `columns` still holds.

The test should cover the hand-off itself. I'll run two slices. The first step sets `rowsLeft` and the second sets `inverseRowsFirst`; the second does its full row inverse. The reference runs forward-product and inverse-product twice. Sums accumulate across both slices. The thermal-diffuse sums must stay exactly equal. The wave tolerance goes from 1e-6 to 3e-6, because two steps with reordered passes build up more rounding. The detector-sum checks stay as they are, and the comment above the test needs to say it covers two steps.